Every module of the food log store carries its own copy of the same SQLite plumbing: a statement holder that finalizes on scope exit, prepare-and-report code, the "alimora: SQL error" message, text binding that turns a missing value into NULL, step-and-classify logic, and in places a write transaction. The copies have begun to drift, and each new query repeats the boilerplate. I want this plumbing written once and shared by the log, profile, own-foods, entry-measures and log-entries code. Return codes, printed messages and the cases that stay silent must not change.

In this file, the connection and profile code defines its own StatementFinalizer and StatementPtr alias. It also has a create_table helper that runs one statement through sqlite3_exec and prints a caller-supplied format with SQLite's error text, falling back to sqlite3_errmsg. Beyond that, it repeats the prepare/report/finalize sequence by hand in has_any_table, log_db_open_read_only, profile_save, profile_load and profile_load_stored. The own-foods module has its own versions of the alias, prepare, report_sql_error and column_text; entry-measures has the alias, prepare and report_sql_error, and log-entries has report_sql_error and column_text. Two of them also define a WriteTransaction class, and they no longer agree: the entry-measures one leaves a transaction the caller opened alone, and the own-foods one bumps own_changes on commit. The duplication is the problem. Nothing is broken yet, but every copy is a place where the next fix could land in one module and miss the others.

My plan is a small shared header, store/sql-statement.h, that every store file includes. It holds StatementPtr and a handful of helpers. sql_try_prepare prepares and returns an empty pointer without printing. sql_prepare does the same but prints the standard SQL error. sql_report_error prints that message. sql_exec takes over from create_table's exec-with-format. sql_run steps to DONE and prints a format on failure. sql_bind_text binds NULL for a null pointer. sql_step_row returns 1 for a row, 0 for done and -1 after reporting. I keep both a quiet and a loud prepare because the callers need both. has_any_table never printed anything, since it only probes a file that may not be a log. own-foods must keep its quiet_busy rule, so its prepare wraps the quiet variant and then calls its own report_sql_error. A single loud prepare would break both.

I considered pulling everything, transactions included, into one wrapper class around the connection. That would force the two diverging transaction semantics into one shape, and it would touch far more call sites than this calls for. A thin set of free functions over sqlite3* and sqlite3_stmt* keeps each caller's control flow recognisable.

The edge cases are mostly about lifetime and return codes. sqlite3_close refuses while statements are unfinalized. So in log_db_open_read_only I have to reset the tables statement after stepping and before either close. In has_any_table, the statement's scope has to end inside the if, ahead of the close. profile_load_stored resets its probe before calling profile_load, as the old finalize did. profile_load currently returns 1 when there is no row and -1 on a step error. sql_step_row's 0 therefore has to map to 1 and its -1 stays -1. profile_save's birth date must still bind NULL when absent. The error text must stay exactly "alimora: SQL error: %s\n" under _() so that existing translations keep matching.

The other store files have to follow the same pattern. entry-measures' has_table collapses to sql_prepare plus sql_step_row, and run_write becomes sql_run. query_only in own-foods becomes a quiet prepare and step. The local column_text copies go away in favour of a shared one. Whatever happens to the two WriteTransaction classes and begin_write/end_write has to preserve their differing behaviour; I still need to check each caller before merging anything there.

Tests should pin down the following. profile_load returns 1 on an empty profile table and fills the fields after a save, including a NULL birth date round-trip. log_db_open_read_only returns 1 for a file with no tables and -1 with the SQL error message when preparation fails. has_any_table prints nothing on a non-database file. Connections close cleanly after each of these paths.